The in-memory host sources are formatted inconsistently. Includes are not in sorted order. Some signatures wrap at a narrow width, while others nearby run much longer. Short one-line functions are sometimes spread over three lines. Single-line if/else pairs pack their bodies onto the condition line, and one header opens a function brace on its own line. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want the editor/window source and its sibling files brought to one uniform style that a formatter can reproduce, with no change in behaviour.

The editor file mixes several layouts. The include block lists "platform/text_case.h" before "host/memory/memory_objects.h", which is not alphabetical. `CreateToolWindow`, `WindowImpl::SetComponent` and the `VBEImpl` constructor wrap their parameters or initializer lists even though they would fit on a wider line. Trivial bodies are spread over three lines: `IsDocumentWindow`, `VBEImpl::Windows`, `VBProjects`, `Projects` and `SelectedVBComponent`. Meanwhile `SetVisible` and `Close` squeeze `if ... stmt; else stmt;` onto two dense lines. None of this is wrong, but it shows the file was formatted by hand. The sibling files show the same drift: the command-bar tables, the project/component file and the window header.

The cause is simply that no single style is being enforced. My fix is to settle on one layout and apply it mechanically across these files, not to hand-tune only the worst spots. The target has a wider column limit, so the long signatures and the `find_if` call in `SetActiveVBProject` fit on one line. Short functions collapse to a single line. Include blocks are sorted. Braces attach to the declaration, as in the header's `SetCaption`. if/else bodies go on their own indented lines instead of sharing the condition's line. That last rule is worth the extra lines, because a breakpoint or a diff touching only the else branch reads clearly. The alternative is to keep the current narrow wrapping everywhere. I'm rejecting that because most of the code already leans toward the longer lines, and reflowing toward the majority gives a smaller churn.

Everything must stay token-for-token equivalent. The swap of `text_case.h` and `memory_objects.h` is one spot where order could in principle matter: if either header quietly relied on the other being included first, the build would break. Both are probably self-contained, but I'll confirm by compiling. The same applies in the window header, where `<optional>` moves after "host/host_error.h". That grouping looks a little odd, mixing a system header into the project group, and I'll leave it as the sorter produces it rather than hand-editing it.

The multi-line table initializers in the command-bar file also need care. `kMenuBar` stays column-aligned in rows, while `kStandardBar`, `kEditToolbar` and `kDebugToolbar` become one entry per line. The values, IDs, captions and the trailing `nullptr, true` begin-group markers must remain exactly as they are, because only whitespace changes.

Beyond these files, other sources in the memory host probably carry the same inconsistencies. It's worth running the same formatting over them so the style does not stay split. If the project has a formatter configuration, it should encode these choices. If not, that still needs deciding, so that the result can be reproduced.

There is no behaviour to test. What I need to pin down is that the build succeeds and the existing host tests still pass unchanged. The tests covering window visibility through `SetVisible` and `Close`, and `SetActiveVBProject` raising `InvalidProcedureCall` for an unknown project, are the paths most worth re-running, since their source lines were reflowed. A formatting check that fails when the files drift from the agreed style would keep this from regressing.